The shared-folder tests set up an extra "desktop" in the test process in two places with the same six-line sequence. It enters the folder, installs a scripted environment with a large idle limit, resets the record database state and closes all open files. The copies can drift apart, and any new test that needs another desktop has to copy the sequence again. The setup should be written once and reused, with the same behaviour and the same lifetimes for the working folder and the environment.

Today `expect_table` and the killed-writer test each open their own block with the same steps. They make a `testsupport::ScopedWorkingFolder` on `folder(1)` and a local `plat::ScriptedEnv` with `set_idle_limit(INT64_C(1) << 40)`. They then call `plat::set_env(&env)`, `vmrdb::testing::reset()` and `plat::close_all_files()`. The order matters. The folder is entered first, the environment is installed before the reset, and both locals live until the end of the scope where the database is opened and queried.

I want a small struct whose members are the folder guard and the environment, with the rest of the setup in its constructor. A free function cannot return both objects cleanly, because the environment must stay at a fixed address after `set_env` stores a pointer to it. A struct held as a local keeps it in place. Declaring `in` before `env` means the folder is entered first and left last, matching the old locals. The body of `expect_table` still uses `env` by name, so I bind a reference to `desktop.env` rather than touching each use. The killed-writer block seems not to use `env` directly after setup, so it only needs the object. I leave the teardown as it is: nothing resets the environment pointer on exit, just as before. Whether the fixture handles that is worth checking but is out of scope.

No new test is needed. The existing shared-folder tests should keep passing unchanged, which shows that the lifetimes and the order of the setup are preserved.